Two benchmarks each hand-roll the same byte layout for a single-contour f32 metric record. One builds it from raw points and the other from sheet-projected points. The duplicated layout code can drift between the copies. The record builder should live once in the shared benchmark support header, and both benchmarks should produce identical records through it.

Right now one benchmark has a local `Line` helper that allocates 16 + 8·n bytes. It writes the METRIC_F32 marker at offset 0, the total length at 4 and the WORD point count at 14, then packs each (x, y) float pair from offset 16. The other benchmark's `Metric` function repeats that layout inline while projecting picture points into sheet units. The support header already holds helpers like `CreateOneSheetMap` and a seeded contour generator, so a plain builder taking a vector of float pairs belongs there. I'll add `<utility>` for std::pair. A generic builder is simpler than one that knows about TMapAccess, and it keeps the projection in its own benchmark.

The other edits follow. `Metric` should only convert points to sheet floats, gathering them in a local vector, and then call the helper. The `Line` benchmark should drop its copy and its `<cstring>` include, assuming nothing else there needs memcpy, and call the helper instead. The count is still truncated to WORD, so very large contours would wrap just as they did before. A test should check the marker, the length, the count at offset 14 and the order of the point bytes for a small contour.